The text that starts a confined-layer refusal ("路径不在允许的文件夹里：") is copied as a separate literal in several places: the files layer, the disc-page header, the finisher, and the copy-to-target code in this file. If one copy drifts, refusals are no longer recognised and get shown or handled as ordinary errors. The text should be defined once, by the layer that raises the refusal, and every place that recognises it should use that one definition.

Right now this file keeps its own OutsideText. sendSelectedRow uses it in two places: to prefix each path that copyFolderInto reports as leading out of the target, and to decide whether a failed copy's error description (number PathFileAccess) is a refusal worth listing. The files layer has a private literal of the same text, and other modules have their own copies as well. Because the match is on a prefix, any difference between the copies breaks recognition without any error. I'm moving the text into the confined header as a public inline constexpr string_view, with a predicate next to it, and changing every copy to refer to that.

In this file I use the constant directly rather than the predicate. The prefix is built into strings for refused, and the error check also accepts AmbiguousNameText, so a plain starts_with keeps the existing condition clear alongside the number check it already makes. The local OutsideText goes away, and the callback lambda gets rewrapped because the name is now longer. A test should confirm that a folder copy with an entry leading out still lists that entry with the shared prefix. It should also confirm that an outside refusal raised while copying a single file still ends up in refused.